Each form that drives a window timer, such as the download form and the ping-test form, repeats the same QTimer wrapper: name, interval, timeout forwarding to Tick, and Start/Stop/Enabled. I want one shared definition so the forms stop carrying copies that can drift apart.

Today frmDownload::WindowTimer derives from DownloadTimer and owns a QTimer parented to the form. It sets the object name "tmrDownload" and a 500 ms interval, and connects timeout to call Tick if Tick is set. It implements Start, Stop and Enabled through start, stop and isActive. The ping form has an almost identical copy. The only differences are the name "tmrPing", the interval PingTest::TimerMs and a Qt::PreciseTimer type. So the variation fits in constructor arguments.

I'll use a class template over the interface, QtWindowTimer<Base>, that takes parent, object name, interval and an optional timer type. Each form keeps its own nested WindowTimer class but just forwards to it. A template, and not one concrete class, keeps each form's distinct timer interface (DownloadTimer, PingTimer) as the base. Tick must still be checked before it is called. Tests should confirm both timers keep their names and intervals, the ping timer stays precise, and Enabled tracks Start and Stop.